Share codes in the earlier form, the ones printed on sheets and saved in links, are still read, but their check is weak. About one random grouped word in a few thousand passes it and decodes into some map, so a mistyped or made-up code can quietly load a map nobody shared. An old code should be accepted only when it holds a map the generator could really have made, and be refused as a share-code mistake otherwise. Codes in the current form and genuine old codes, such as the pinned seed-12345 one, must keep reading exactly as they do now.

In this file the current share code builds its own GF(1024) table: powers of x modulo x^10 + x^3 + 1, a log table, a Primitive flag checked by a static_assert, and free Multiply and Divide helpers. CheckSums weights each ten-bit pair by Field.Power[(pairs - 1 - j) % 1023], and AppendCheck solves for the two check values by dividing by 1 ^ Field.Power[1]. The old-code reader has a near copy of all this for GF(32) modulo x^5 + x^2 + 1, but without the primitivity check. I am about to add a plausibility test to the old-code reader, so it is a good moment to stop keeping two copies of the field arithmetic.

I will put one templated field, parametrised by degree and modulus, into its own header and use it from both readers: TGaloisField<10, 0x409> here and <5, 0x25> there. It carries Primitive, Multiply, Divide and a Weight(i) that gives x to the power i, so callers stop indexing the power table and reducing the exponent by hand. Weight has to reduce modulo 2^n - 1 the way the old expressions did, or every check symbol changes and no existing code reads. That is the one thing this refactor must not alter. The old reader also gains the static_assert on Primitive, which it never had.

Some details need care. Divide must still return 0 for a zero numerator. Its divisor here, 1 ^ x, is never zero, so the order-based lookup stays valid. The template probably works in a wider integer type than uint8_t, so in the GF(32) reader the results get explicit narrowing casts. Here uint16_t is enough for ten bits.

The behavioural change sits in the old-code reader. A decoded map is accepted only if its cluster starts at the centre, its digits form one cluster, and, with every tile placed, the acceptance test passes. Tests should pin down that the seed-12345 code still decodes to the same map, that ungrouped old codes are still refused, and that an old code made from a shifted generated map, say seed 31 with every third character moved, now throws EShareCodeMistake.